A setting value that holds a carriage return, such as a file path containing "\r", does not survive being written to the settings file and read back by a fresh store. Values should round-trip exactly, CR included, so that stored paths are not silently altered.

The round-trip test already writes LastFile with a comma, a newline, a literal backslash-n and a " #" that could pass for a comment, then flushes, calls settings::resetForTests and expects the same string back. It never covers a bare carriage return. A CR on disk is probably taken as part of a CRLF line ending or trimmed as whitespace when the file is parsed, so the value comes back shorter or split. The fix belongs in the value encoding: escape "\r" on write the same way "\n" is escaped, and decode it on read. It has to stay distinct from the literal backslash-n already in the value, and from backslashes in general.

The test puts "\r" between "c" and the literal "\\n". That makes the two cases sit next to each other, so an escape scheme that confuses a real CR with backslash text, or one that drops the CR during parsing, fails the equality check. The other assertions stay as they are, including the Top twips read. So a CRLF-looking sequence in a value must not disturb the parsing of the Top key that precedes it.